With the write-ahead log's sync mode set to "off", a save or auto-compaction can write the new image while the latest log records are still sitting in the log's in-memory buffer. If the process crashes after the image is replaced but before its sidecars are written, recovery has to rebuild from the new image, the older sidecars and the log. Those buffered records are then missing from the log, so the recovered state can disagree with the image. Before a save replaces the image, the log on disk should hold every record the image holds.

Right now save_and_clear_log resets image_change_counter and then calls file_format::save, which writes the image first and the sidecars after it, one at a time. If the process crashes partway through, recovery rebuilds from the new image, the older sidecars and the log. That only works if the log on disk covers everything the image covers. With sync mode "off", the last records may still be in the writer's buffer and never reach disk. The simplest fix is to take wal->lock through lock_or_recover and call wal->wal.flush_writer() just before file_format::save. We already hold the write lock here, so no new record can come in between the flush and the save.

The compaction cycle in run_cycle calls file_format::save the same way, so it needs the same flush under wal.lock. A test should simulate a crash after the image is written but before the sidecars, with sync "off", and check that recovery still gets the final records back.